The export command has two modes, reading `.DBF` files and reading tables from a server, and each reads `TABLE`, `--where FIELD=VALUE`, `--fields` and `--format csv|tsv|json` with its own copy of the same parsing code. The copies already differ in how they hold the chosen format and in how they report a wrong command line. A fix or a new option added to one mode can silently miss the other. Both modes should read the same arguments the same way, give the same messages for the same mistakes, and still exit with status 2 and print their own usage text.

Today `Exporter::parse` in this file walks the arguments from index 0. It fills `m_path`, `m_where`, `m_fieldNames` and `m_format`, which uses a file-local `enum class Format`, and it reports mistakes through `wrongUse`. The server side has `exportTable`, which walks from index 2 because `--server CONNINFO` comes first. It builds the same four things into locals, keeps the format as a `char` taken from the first letter of the word, and its `wrongUse` throws `Refusal{2, why}`. The rules and the messages are word for word the same: a value is required after a flag, a condition needs a non-empty field before `=`, `--fields` may not end up empty, the format must be one of three words, an unknown dash-key is refused, only one table may be named, and a table must be named. All of it is duplicated.

The cure is one parser that both modes call. It takes the argument list and the index to start from, since that is the only real difference between the two loops, and it returns a plain request that holds the table, the where pairs, the field list and the format. The format enum moves into the shared header as `ExportFormat`, and here I make `Format` an alias for it so the rest of this file keeps compiling unchanged. I considered making the server path go through `Exporter` itself, but `Exporter` is about opening files. The server needs only the parsed request and then its own table lookup, so a free function fits better than a shared class.

Errors are the awkward part. This file reports failures through `Failure`, whose `status == 2` case prints the usage text, and the server file uses `Refusal`. Throwing either from the shared parser would tie it to one mode. So the parser throws its own small `ExportUsage` carrying only the reason. `RunExport` catches it before `Failure`, prints "varnel-export: " and the reason, prints `kUsage`, and returns 2. `RunServerExport` does the same with its server usage text. The server's `wrongUse` can then throw `ExportUsage` as well, so its other misuse messages take the same path. Whether this file's own `wrongUse` is still needed elsewhere, for example for unknown field names, needs a look before I touch it. I leave it alone for now.

`Exporter::parse` shrinks to calling the parser at index 0 and copying the four fields across. `exportTable` calls it at index 2, binds references to the request's members under the old local names, and maps the enum back to `'j'`, `'t'` or `'c'`. That gives the same characters the old first-letter trick produced, so its format switch needs no change. The default stays CSV in both modes.

The edge cases I want to keep exactly as they are: a flag as the last argument, which must complain rather than read past the end; `--where =x` and `--where x`, where `eq <= 0` is refused; `--fields ,,`, which becomes empty after `SkipEmptyParts`; and a second bare word, which names both tables in the message. The closing "не названа таблица" check must still fire when only flags are given. For the server, a start of 2 has to skip exactly `--server CONNINFO`, while the `--to-folder` branch returns before `exportTable` and never reaches the parser.

Tests should call the parser directly with starts of 0 and 2. They should check the table, the pairs (the field is trimmed, the value is kept as written), the trimmed field names and each format, and check that each mistake throws with the expected reason. At the entry points, a bad command line in either mode should exit 2, print the "varnel-export:" line, and then print that mode's usage.